Chopping by frequency misses notes in a ringing arpeggio. An electric piano striking C3, G3, C4, E4, G4 with each note ringing under the next gets no region from the octave up. The notes sounding together repeat only at a period they share, or the note ringing on stays the loudest, so the pitch reads as one note throughout. An octave struck over a ringing tine is missed in the same way. Each struck note should get its own region, starting at its attack. A note struck again, or a held note with a deep tremolo, must still come out as one region.

SplitAtLeapsOverRingingNotes already splits segments where a rise brings a leap the pitch reader hears, and it reassigns notes through `struck`. Inside one segment, though, nothing looks for a new note whose arrival leaves the reading unchanged. That is the case when notes ringing together repeat at a common period, or when the ringing note stays dominant. In an arpeggio of fifths, octaves, tenths and twelfths over a root, every later note fits under twice the root's period. The notes from the octave up come out inside one segment with one root. I will add a final pass at the end of SplitAtLeapsOverRingingNotes, after the `struck` notes are applied.

The pass needs two parts. The first finds candidate rises over ringing. A plain doubling-of-level onset test fails here because the ringing notes keep the level up. So I take 5 ms blocks and accept a rise when the loudest of a block and the next two is over 1.41 times (3 dB) the loudest of the four before, with a floor of 0.01. I also require the 30 ms before the rise to be quieter than the 30 ms before that, so a sound swelling into the rise does not count. Rises closer than `apart` to the previous one are skipped.

The second part decides whether a new note came in. I compare Blackman-windowed power spectra, each eight periods of the reading long and clamped to 60–150 ms. One window ends 5 ms before the rise and one starts 10 ms after it. What the strike brought is the power above twice the earlier power, up to 6 kHz (or 0.45 of the rate). It must be at least 0.3 of all the power after the strike. Then I score notes 48 to 108 by the brought power in their first ten partials, and I keep a note only if its fundamental carries a tenth of its strongest partial. The pitch comes from the peak bins, weighted, and must lie within a semitone of the best-scoring note. I skip notes whose fundamental is under three main lobes, because bass partials crowd together.

Most of the work is in the false positives. A tremolo or a note struck again brings back partials that were already there. So the candidate's own bins must grow tenfold, or a thousandfold where the note lies on one of the reading's harmonics (12, 19, 24, 28, 31, 34 or 36 semitones up), since a held note's upper partials swell with a vowel or a bow. Power in the reading's partials outside the candidate's must be under a fifth of the candidate's own. The candidate's own partials must hold at least half of everything brought. I also reject a candidate within a semitone of the reading, one an octave or more below it, and one a whole number of octaves below it. A low note that is really struck takes the pitch over anyway.

On splitting, I only consider rises from 100 ms into the segment up to 150 ms before its end. Rises nearer the end belong to the next note's own attack. If the found note is an octave of the next segment's note, I use the next one's, because the reading names the octave more reliably. The new piece starts 30 ms after the rise, roughly a hop, so that the later attack-alignment step moves it back onto the attack like other starts. If a segment was split and its last piece matches the note of the next segment's first piece, I merge them. Segments are processed in parallel with ParallelFor into per-segment vectors and joined afterward. This needs an FftPlan, so I include dsp/complex_fft.h. The header comment for SplitAtLeapsOverRingingNotes should describe the new last step.

The test should synthesize piano-like arpeggios up from C3 and from G3, tine octaves over C3 and over G3, A3 struck three times, and A3 held with a 6 Hz deep tremolo. It should check the region roots and that each region starts between 20 ms before and 2 ms after its run's note-on.